The converter's log file (TLCnv.LOG) is written in Windows-1252. Any report name or message with characters outside that code page, such as Chinese or Greek, is garbled or lost in the log. The system's code page is UTF-8, so the log should be UTF-8, without a byte-order mark, and should keep every name exactly as written.

Today `AddMsg` appends a timestamped line to the log encoded as Windows-1252. The current test pins this down: "Käse €" comes out as the bytes E4 and 80. That works for Western names, but a name like "報告 Ω" cannot be represented and does not survive. Since the system's code page is UTF-8, the clean fix is to encode the log as UTF-8. I considered escaping or replacing characters that have no Windows-1252 form, but that would still mangle names. A BOM is not wanted either: the log is built by appending, and a BOM would either be missing on later writes or be injected between lines.

The test should loop over one Windows-1252-range name and one CJK/Greek name, logging each in turn. After every append it should check that the file ends with the name's exact UTF-8 bytes followed by CRLF, and that the file never starts with EF BB BF. The second pass matters because it covers appending to a log that already exists. I also need to check that anything reading TLCnv.LOG back, probably the `logMessages` helper the other tests use, decodes it as UTF-8 rather than Windows-1252.